The installer keeps each card function's resources (IRQ line, I/O bases, BAR numbers, port counts) and the LPT/port slot tables in file-scope globals that any routine can touch. This hides which steps read or write them and makes the flow hard to follow or test. The run's per-function resources and slot tables should be explicit state handed to the code that uses them.

Right now ClearFuncResources zeroes a set of globals (g_IrqLine, g_FuncIrq, g_IoBarCount, g_IoBase, g_IoBarNum, plus card counts like g_SerialCount and g_ParallelCount). SetupCardFunction, CollectIoBases, DecodePortLayout and the remap and add/delete helpers all write to these behind the scenes. ParseOptions fills the LPT slots, SnapshotBiosPorts fills the BIOS port tables, and ProgramLptModes and ReportPorts read them. None of their signatures show that. I'll group the function resources into a FuncResources struct and the slot tables into a PortSlotTables struct. RunInstaller will own one static instance of each and pass pointers down through ParseOptions, ScanPciBus, ExamineFunction, HandleCardFunction, SetupCardFunction and the rest. Clearing then becomes a plain value reset of the struct. I'll keep them static rather than on the stack, since a DOS stack is small.

The headers need a forward declaration of PortSlotTables wherever only the pointer passes through, options.h for example. Every caller of the old parameterless functions has to change too, WriteBackBiosPorts among them. Behaviour must not change. A test should check that resources from one function never carry over into the next: the bases past the accepted count are still cleared, and the counts are reset at the start. It should also check that mode requests from ParseOptions still reach ProgramLptModes.